The ffmpeg cross-check in our loudness tests can only measure a signal we hand it in memory, and it reads ffmpeg's end-of-run summary, which gives integrated loudness and true peak to one decimal. That is too coarse to hold our meter to a tight tolerance. It also cannot measure an audio file that already exists, such as a rendered output on disk. We want the reference reading to come from ffmpeg at full available precision, for either an in-memory signal or a file path, with the same clear error when ffmpeg is missing or its output cannot be read.

Today measureWithFfmpeg writes the channels to a temporary file and runs ffmpeg with ebur128=peak=true. It captures stderr and cuts the output at the last "Summary:". Then summaryValue pulls the numbers after "I:" and "Peak:", taking the last match. The summary prints one decimal. So any comparison against it carries up to half a tenth of an LU or dB of rounding before our meter's own error even counts. The popen, read and parse also live inside the function that owns the temporary file, so there is no way to point ffmpeg at a file we already have.

I'll split the work in two. A new measureFileWithFfmpeg takes a path, runs ffmpeg and parses the output. measureWithFfmpeg keeps writing the temporary file, calls the new function, removes the file and returns the reading. That also makes cleanup simpler. The two branches that each called std::remove collapse into one removal after the call, on success or failure.

For precision I'll turn on the filter's per-frame metadata with metadata=1 and print two keys with ametadata=print: lavfi.r128.I and lavfi.r128.true_peak. Those values carry three decimals, and each one is the running value so far. The last occurrence in the output is therefore the whole file's value. summaryValue becomes lastValue, matching the key followed by "=" and a number, "inf" or "-inf". The key is passed already regex-escaped. Matching on "=" has a useful side effect: the per-channel keys, which carry an "s" right after "true_peak", do not match. Only the overall true peak does. The truncation at "Summary:" goes away because the summary is no longer what I read.

The true peak in metadata is linear, not dBTP, so I convert it with 20·log10. A silent file would give log10(0), which is minus infinity. That probably suits a comparison, but it is worth remembering. Integrated loudness of silence may show up as "-inf", which the pattern already accepts. The number pattern has no exponent form. If ffmpeg ever printed a tiny linear peak in scientific notation, the match would only catch part of it. With three fixed decimals that should not happen, but it is the assumption I am relying on. The command quotes the path in single quotes, so a path containing a single quote would break the command. I'll say so in the header comment rather than escape it, since the tests choose their own paths.

The header needs the new declaration, and the FfmpegReading field comments should name the metadata keys instead of the summary labels. The error text changes from "no summary" to "no loudness", since the summary is no longer the source. The popen-failure and non-zero-exit messages stay as they are. I need `<cmath>` for std::log10. Callers that compared against one-decimal values can probably tighten their tolerances, and I should check where they set them.

A test should feed a known signal through measureWithFfmpeg and check that the integrated value now carries finer-than-one-decimal precision. It should also check that the true peak comes back in dB, not linear. A second test should write a file and check that measureFileWithFfmpeg agrees with measureWithFfmpeg on the same audio. Both tests should still skip cleanly when ffmpeg is absent.